Adding files to an archive has several gaps. When writing through the component, one unreadable file makes the whole add count as failed: the archive is still replaced with the other files, but a Move deletes nothing. A spanned zip never asks the user for the next disk. Some zip failures, such as a write error or a full disk, end silently with no message. With Move, when two sources map to the same stored name, one of them can be deleted even though the archive holds the other. Each of these should behave correctly.

In WriteThroughComponent, success is whatever RunWriter returns. The Move cleanup runs only when that is true. But the writer can replace the archive and still report failure when one source could not be read, and that source has already been reported to the user. The others are then in the archive, yet their originals stay and the add looks failed. I'll count the add as done when ok is true or writer->Replaced() is true. I'll gate the Move bookkeeping on Replaced() alone, because only then did the writer store and delete files. That bookkeeping checks platform::Exists on each found name, so an unreadable file that still exists is not listed as deleted.

For spanning, WriteZip builds TZipAddHooks but gives the engine no way to ask for the next disk. I'll extend the hooks constructor with a nextDisk callback. The hooks take over engine.Ui.Confirm for the run and put the old handler back in the destructor. Here the callback calls the command's own AskNextDisk when a test sets it, otherwise the program's own ShowNextDiskPrompt with the message and archive path, and treats a return of 1 as "go on". I declare ShowNextDiskPrompt next to ShowAddDialog, as that pattern already does. Handling it inside the hook, rather than changing the engine's default prompt, keeps the change limited to adds.

When RunZipEngine returns a non-zero code and VendorErrorText gives an empty string, nothing is shown today. I'll fall back to LoadLangStr(3100) with LoadLangStr(79) in parentheses. Code 1054 stays quiet. That code probably means the user stopped the run, so a message there would be noise. I should confirm that meaning before relying on it.

In DeleteMovedSources, a source is removed when its stored name appears among the archive's entry names. If two sources resolve to the same stored name, the engine keeps only one, and the name check cannot tell which. Deleting both, or the wrong one, loses data. I'll count how many sources claim each slashed name and skip any name claimed more than once, so both sources are kept. Tests should cover these cases:
- Moving through the component with one unreadable file: the others are deleted, and the unreadable one stays.
- A span where AskNextDisk is answered, checking that it is called with the archive path.
- A forced zip failure that shows the fallback message.
- Two sources mapping to one stored name under Move: both survive on disk.